Across the codebase, "run this when the scope ends" cleanups are each written as a one-off local struct with a destructor. In the io_uring read path, for example, there is one that drops the thread's ring if pages stay pinned. These structs are wordy and easy to get subtly wrong. The static-analysis pass also flags our process-wide mutable globals and the naming of function-local statics. We want one consistent scope-exit idiom and a lint-clean file, with no change in behaviour.

Today read_pages_uring declares a local struct, DropIfPinned, that holds a reference to the ThreadRing slot and to the PageTargets. Its destructor resets slot.ring when targets.pinned is set. That way a ring abandoned with reads still in flight gets closed however read_pages_on returns. The same hand-rolled destructor shape shows up in table, gather and page-list code, so I'm moving all of them onto a shared ScopeExit from base/scope_exit.h.

Here the lambda captures slot and targets by reference, and both outlive the guard. It checks targets.pinned only when the scope unwinds, as the old destructor did. That timing matters because read_pages_on can set pinned partway through. I keep the guard const and declared right before the return, so it still runs after read_pages_on has produced its Status. I considered putting the reset at each exit path instead, but that would lose the exception/unwind guarantee the comment promises.

Lint fixes in this file: probe_result and fork_generation are atomics that are process-wide state by design, so I'm annotating them with NOLINTNEXTLINE and a short reason rather than restructuring them. In watch_forks, the function-local static becomes kRegistered to match the constant naming rule. Nothing behavioural changes. The existing uring tests, including the failure cases that leave pages pinned, should still pass. A test worth keeping is one that checks the next call after a pinned failure gets a fresh ring.